When an option list that is treated as secret as a whole (the timestamp, OCSP and CRL lists of the signing options, their source lists, and the proxy and client-certificate lists inside them) contains a typo, the error message hides every option name as '****'. "Required option '****' is missing" and "Unknown option '****'" leave users guessing which option is wrong. A typo at top level that follows such a list is hidden the same way. Messages should name an option wherever that name cannot be a piece of a secret value, and still show no value. This makes configuration mistakes fixable.

Today, unknown-option and missing-option errors (1400 and 1428) raised while parsing a secret sub-list mask every name they would report. The signing tests show this. For "doctimestamp={hash=sha1}" the message is "Required option '****' is missing", even though the missing row name comes from the option definitions and not from user text. "doctimestamp={source={url=http://x/} critical=false}" reports "Unknown option '****'". The masking also reaches the outer list, so a misspelt "reasn" after "timestamp=none" is probably hidden too. I need to confirm that in the parser and in the masking helper that the secret-log tests use.

The broad masking exists because the parser cannot always tell a name from a fragment of a secret. If a password is written without braces and contains a space, as in "password=s3 cret", the tail "cret" looks like an unknown option. The same goes for the first token of a secret list, as in "timestamp={Zq9pw}", for a token after a string value written without braces, and for a token after a boolean given without a value, as in "copy s3cret". A secret typed into the wrong place can look exactly like a misspelt option. That ambiguity is real, but it only arises in those positions.

So I won't mask less across the board. I'll name a token only when the token before it ends the previous value unambiguously. That is the case after a braced value, after the value of a keyword, number or boolean option, and after a secret row switched off with its "none" keyword, in any letter case, since that keyword is no secret. Everything else stays '****'. A second approach would be to track where each secret value ends, but an unbraced value with spaces has no reliable end, so that gets stuck on the same ambiguity. Names of rows from the definitions, such as a missing 'source' or 'url', can always be shown. Errors that report values, like a bad keyword (1414) or a bad number (1412), keep showing '****'. "sublist=nonex bogus" must stay hidden, because "nonex" is not the keyword.

The rule has to be applied in several places. The nested-list parser needs it, and so does the masking of option lists for logging, which should print "sublist=none bogus" but "sublist=**** ****" for a non-keyword. The network proxy and client-certificate lists, and the signing timestamp, OCSP and CRL lists, also depend on it. Their existing tests that expect '****' need updating wherever the position is now unambiguous.

The tests should pin down both sides. A typo after "url={http://x/}", after "hash=sha256", after "password={Zq9pw}", after "timestamp=none", after "ocsp=NONE" and after a fully braced timestamp list is named. A first token, a token after "url=http://x/", after "source=Zq9pw" or after "timestamp=Zq9pw", and the trailing part of "password=Zq9pw bogus" stay '****'. Where a test knows the secret text, it should also check that no part of it ever appears in the message.